Training the byte-pair merges spends its first phase on a single thread: before any merge is learned, every word in the word table is walked once, one after another, to find the order in which bytes first appear in the byte-ordered word list. On large corpora this holds up training even though a thread count is already passed in. This phase should use the available threads. It must still return exactly the same byte order on any number of threads, and it must still respond to cancellation while it runs.

`bytes_in_first_occurrence_order` makes one `FirstByteOrder`, calls `words.for_each` over the whole table, and polls `cancel` roughly every `kPositionsBetweenChecks` word bytes (each word counts as its size plus one). `learn_bpe_merges` already receives `threads`, but phase 1 never uses it, so that part of the work is serial no matter how many processors there are.

My plan is to split the table into parts with `words.for_each_in_part(part, parts, ...)` and run them through `run_tasks`, with each part filling its own `FirstByteOrder`. Afterwards I fold them into the first one with a new `FirstByteOrder::add_all`. For each byte that `other` has seen, it keeps whichever first word sorts lower, along with that word's position. This is only correct because the parts hold distinct words, so no byte can have two equal "first words" to choose between. The part count is `max(4 * threads, words.size() / kWordsPerPart + 1)`, which gives some slack for load balancing and stops any part from growing without limit. It is always at least one, even with zero threads or an empty table. I considered the other approach the code suggests, keeping the byte-count polling inside each worker. I decided against it because that would call `cancel` from helper threads. Instead the per-part orders get a no-op `CancelCheck`, and `run_tasks` polls the real `cancel` between parts on the calling thread only. Polling now happens per part rather than per megabyte of word bytes. That is coarser, but it is bounded by the part size.

The side effect is that the number of cancellation checks a run makes now depends on how many parts the calling thread ends up taking itself, and that varies between runs when helper threads exist. The cancel test stops training at its checks in turn and needs the same sequence of checks every time. So I need to pin that test to one processor using `sched_getaffinity`/`sched_setaffinity`, restoring the old affinity afterwards. On one processor the calling thread takes every part. The declaration comment on `count_corpus` also needs to say that it runs on `available_threads()` and that its counts do not depend on the thread count.

Tests should pin down that the byte order is identical to the serial result for several thread counts, including tables smaller than the part count and an empty table. They should check that `add_all` picks the earlier word whichever side holds it, and that a stop during this phase still leaves the model untouched.